When a port page finishes reading its ports, From and To both stand on the first port, but the row editor beside them still shows the reading-start defaults: each combo on its first entry and each box empty. Pressing Update without editing anything then writes those defaults into port 1 instead of leaving it as it was. Wanted: once the port read ends, the editor shows the values of the row the range stands on, just as clicking that row does. How Update treats each box's text (as typed, or as the number the page's check read) should also be declared once per page, not re-coded in each page's Update.

Today the row editor shows a row only when a page calls ShowRow, and the port page does that only from OnPortListClick. FinishPortRead picks the first entry in From and To but never touches the editor, so the editor keeps what Reset left at the reading's start. The traffic page's FinishStormRead goes further and puts m_action and m_stormType back on their first entries. The result is a range of "From 1 To 1" beside values that are not port 1's. Update also comes in two halves. ChosenCells hands over only the combos. Each page passes its boxes to UpdateRangeRows as an initializer list, and the traffic page converts them through its own EnteredNumber helper using the numbers its check read.

My fix has two parts. First, at the end of FinishPortRead, after choosing the first entries, I take RowsOfRange for From and To. If the range has a row, I show its first row in the editor; if it has none, I Reset the editor. This makes the end of a read behave like a click on that row. FinishStormRead then has no job left, and the storm reader can call FinishPortRead directly.

Second, the editor's declaration should also say what Update makes of each box. I am adding a per-box setting that defaults to taking the text as typed, which suits the existing boxes such as the MAC edit. It has a numeric alternative that yields the decimal prefix value: "12a" gives 12, "abc" gives 0, and an empty text yields nothing, so that column is left alone. An as-typed box with empty text instead sets its column empty. I am renaming ChosenCells to UpdatedCells because it now returns the boxes' cells as well as the combos', and UpdateRangeRows loses its parameter. I considered keeping box cells as a page argument, but that would leave two places naming the same controls. Taking the number from DecimalPrefixValue should match what the traffic page's check reads, but I want to confirm that the check parses the text the same way. UpdatedCells reads the page's strings, so the page has to run UpdateData and its check before calling it. The comment on UpdatedCells will state this.

Along the way, the copies of kFirstEntry scattered across files give way to a shared ChooseFirstEntry helper. The header comments for the editor and for the port range page need rewriting so they describe the new flow and the new no-argument UpdateRangeRows call. Every caller of UpdateRangeRows and ChosenCells needs checking.

Tests should pin down several things. For a numeric box, "12a" gives "12", "abc" gives "0", and empty gives no value; for an as-typed box, empty gives an empty string. Combos with no entry should still give no value. After a port read with rows, the editor should show the first row's cells. After a read with no rows, the editor should be reset. Finally, Update with no edit after a read should leave port 1's row unchanged.